The unit tests for the reply parsers repeat what the scenario runs already check. Well-formed replies of every kind, some stray-member replies and the first link's exercise entry are fed through "kov data" and "bap data" lines in the scenarios, and again in rows of the flat-reply table and the exercise test. When a parser changes, both places have to be updated. The unit tests should cover only what no scenario sends, and each remaining test should say which scenario covers the rest, so that readers know where each behaviour is pinned.

Today kFlatReplies mixes two kinds of rows. Most rows feed a parser a malformed or unexpected member and expect a log line such as "not handled key [x]" or "not handled node type : [3]!!!". A few rows are plain well-formed replies with a null expected message. These are gps plus with result, reason and method; here map with result and reason; location setting check with both settings; ref time with all five members including ntptime; and exercise with result and reason. There is also the setting-change row that carries an extra "reason", and the PDC case for "SF21". The scenarios' "kov data" and "bap data" lines probably already send replies of exactly these shapes, and I need to confirm that for each row before dropping it. The neighbouring frame and transport test files are being trimmed on the same principle.

The well-formed rows only add a second place to update when a member's type or slot changes. I will remove them and keep every row that exercises something a scenario cannot reasonably send. Those are array, object and null values, unknown keys such as "offset" or "x", and the PDC names "SF0", "SF01" and "SF-1". A short comment above FlatReply will say that well-formed replies are pinned by the scenarios and that the table holds the members they do not send. I prefer that to a per-row note because the rule is uniform. The "SF21" row is a different case from the other PDC rows: the test's name says twenty members are the limit, so the boundary matters. I should only drop "SF21" once I have checked that a scenario actually sends it and expects "Unknown key [SF21]". The "SF20" case stays in the unit test either way.

The exercise test is the larger case. It currently loops over kExerciseLinks, parses the same twenty-eight-key entry through both links, and patches want.step_cadence to 92.0 between iterations because the second link reads the cadence as an integer. The kov_exercise scenario pins the first link key by key, while bap_exercise sends only some keys. So the second link is the one whose full key set has no other check. I will run only bap_exercise_info_parser with bap_json_parse_message and make want const with 92.0 written directly. That removes the mutation that was easy to misread.

I will rename the test to SecondLinkExerciseEntryTakesAllTwentyEightKeysWithTheirTypes and add a comment pointing to kov_exercise and bap_exercise. kExerciseLinks may still be used by the later exercise tests, so I will leave it in place and check that nothing now leaves it unused.

Some things stay the same. The static_asserts on the message layouts remain. The input text keeps "stepCadence":92.7, so the truncation to 92.0 is still visible in the test. The test still checks result 1, reason 3, one entry, a non-null p_exercise_info and no log lines, via dlog_ctl_count() equal to 0.

The remaining tests must still pin several things. The exact log texts for each malformed shape remain, on both links wherever FlatReply carries a twin callback. The PDC boundary around SF20 remains. The second link's integer reading of the cadence with every other key intact remains. After trimming I will run the scenarios and the unit suite together, so that every removed row's behaviour is still checked somewhere.